Long tables with thousands of cells lay out slowly and use a lot of memory. Each cell keeps its own separately allocated list of laid-out blocks, and cells with identical content at the same width are broken into lines again every time. Laying out large tables should be cheaper in both time and allocations, and the output must stay the same.

Right now TableNode::layout calls layout_stack once for every owning cell and stores a whole LaidStack per cell in TableData::content. That means one vector of unique_ptrs per cell, plus the stack's own bookkeeping. In a long table that comes to thousands of small vectors. I am replacing the per-cell stack with a small record holding an index range and a summed height. All laid blocks then go into a single TableData::blocks vector, reserved up front to cells_.size(), since most cells hold about one block. Inside the cell loop I lay out each block at max(inner, 0.0) and add up its height, as layout_stack probably did. I should check that layout_stack does nothing beyond summing heights, such as spacing or margin collapse, because that would change cell heights.

Covered cells stay at zero count and zero height. The cell accessor in LaidTable has to walk the range instead of stack.blocks. Paragraph line breaking gets memoized per (node, width) in the LayoutContext, so equal cells share their Lines. A test should check that row heights and drawn output are unchanged for tables with spans, empty cells and multi-block cells.